The NOR upgrade end-to-end test checks the chip's byte layout by hand. For each uploaded image it compares the region's header (size, byte sum) and its bytes against values it rebuilds itself. The per-region layout is already pinned by the upgrade unit tests, so the e2e test duplicates them and breaks whenever the layout changes. This test should instead confirm that each image lands whole where the inspection tool looks for it. It should still check the version block that depends on the generation read from the loader.

Today, after posting web, firmware and loader images, the test reads `inst.chip()` and compares slices at sectors 27, 48 and 59. For each slice it rebuilds the expected header with `be32` of a fixed size constant (300000, 100000, 4000) plus `be32(byteSum(...))`, followed by the image bytes. It also checks the version block at `(48 + n) * kSector - 128`. This copies the header format, so a layout change has to be fixed both here and in the upgrade unit tests. The parts of the suite are being split by responsibility: unit tables own the details, and end-to-end tests check the whole path.

My plan is to run `instrument show` on the instrument's path and assert that it exits with status 0. For each image I format the line "recomputed byte sum over N bytes: 0x%08X, agree" with the image size and `byteSum`, and look for it in the output. That proves each image sits whole where `show` expects it and agrees with its stored sum, without this test spelling out offsets or header fields. I build the line with `snprintf` into an 80-byte buffer, which the longest size fits. That needs `<cstdio>`, and `be32` is no longer used. The version block check stays as a direct chip read, because it depends on `n`, which this process read from the loader.

A weakness is that the three images could hash alike. The sizes differ, though, so the lines should be distinct. The checks on the leftovers and on the peer log stay as they are.